The kernel emulation layer cannot tell how a control code moves its buffers, so the control device borrows that knowledge from the protocol header. That forces generic kernel code and its tests to depend on one driver's codes. Kernel code should answer this question itself, as the real kernel headers do.

Right now ControlDeviceControl decides whether a request is direct by calling protocol::CtlCodeMethod and comparing the result with protocol::METHOD_OUT_DIRECT and protocol::METHOD_IN_DIRECT. The control-device test also uses the protocol constants and IOCTL_ZEB codes just to issue a buffered request and an out-direct one. The kernel header already has CTL_CODE, which packs the method into the low two bits. It lacks the method values, FILE_ANY_ACCESS, and a way to pull the method back out. I'll add METHOD_BUFFERED, METHOD_IN_DIRECT, METHOD_OUT_DIRECT, METHOD_NEITHER and FILE_ANY_ACCESS. I'll also add METHOD_FROM_CTL_CODE, which returns code & 3, named after the WDK macro so driver-style code reads naturally.

With that in place, the protocol header can drop its own CtlCode helpers. The filter keeps a table of each IOCTL with its function and method, plus a static_assert that each one equals CTL_CODE(FILE_DEVICE_UNKNOWN, function, method, FILE_ANY_ACCESS). That assert catches drift at compile time. The test should build its own buffered and out-direct codes and check that each is routed correctly, so the kernel test no longer needs protocol/control_codes.h.